The benchmarks each carry their own copy of the same helpers. There is a median function, a recv loop that reads a fixed number of bytes and exits when the connection drops, and the round loop that alternates which of the raw and exchange paths goes first and collects per-round ratios. The exchange-throughput benchmark has all three inline. The copies can drift apart, and a fix made in one benchmark does not reach the others. I want every benchmark to take these from one shared place, with the printed figures and their meaning unchanged.

This benchmark compares a raw socket ping-pong against TPacketExchange over TCP on a loopback listener with an echo responder. It defines its own median, which copies the vector, sorts it and takes the element at size/2. In rawRound it reads each answer with a hand-written loop over recv until answerSize bytes have arrived, printing "raw round: connection lost" and exiting on n <= 0. In main it runs kRounds rounds. Even rounds run raw first and odd rounds run exchange first, and each round pushes both rates and exchange/raw into three vectors. At least one other benchmark (the bulk ping-pong one) has its own median and its own receive lambda with the same shape. That duplication is what I want to remove.

The shared header ../common/rounds.h should provide three things. The first is bench::median. The second is bench::receiveExactly(fd, buffer, from, upTo), written with from/upTo so the other benchmark can read the head and then the rest of a frame into one buffer. The third is bench::alternatingRounds(count, rawFn, exchangeFn), which returns a bench::Rounds holding raw, exchange and ratios. I call receiveExactly with from 0 and upTo answerSize. I'm keeping the alternation and the median-of-ratios reporting because they are the point of the measurement: both paths see the same load and neither one always runs warm. Moving that logic into a helper instead of keeping it inline means the comment shrinks to "the median of the rounds' ratios is the figure", and the alternation lives with the code that does it.

There is one edge to watch. The other benchmark's rawPingPong now returns seconds taken rather than a rate. So alternatingRounds, or its callers, have to make sure the ratio is always a comparison of rates in the same direction. Here both of my lambdas still return exchanges per second, so exchange/raw stays meaningful. I should check how the helper computes ratios and what each caller feeds it. The shared receive helper will probably print a generic message instead of "raw round: connection lost". That is acceptable for a benchmark, but the exit-on-loss behaviour has to stay. Once median and its vector use are gone, the <vector> include is no longer needed here. <algorithm> may be unused too, but that still needs a look.

For testing, the printed output should keep the same format and the same three median lines. A small unit check of the shared helpers would pin things down. median of an odd-length vector should return the middle element. alternatingRounds should call the raw function first on round 0 and the exchange function first on round 1, and it should produce exactly count entries in each vector, with each ratio equal to exchange/raw for its round.